In the pairing dialog, "Art Folder..." sometimes changes the art folder of the wrong pair. The user picks a system or media type from a row's combo box, then presses "Art Folder...", and the folder goes to whichever row's text they last clicked. The combo never moves the table's focus. The button should act on the row the user is actually working on, including a row they last touched through one of its combos. It should do nothing when there is no clear single row.

The "Art Folder..." handler takes its row from m_table->currentRow() and returns only when that is negative. The combo boxes for system and media sit in their cells through setCellWidget. A click on a combo goes to the combo, not to the table, so choosing a media type on row 2 leaves the current cell wherever the last click on text put it, perhaps row 0. The picked folder then lands on row 0.

I'll have the handler work from selection instead of the current cell. It reads selectionModel()->selectedRows() and acts only when exactly one row is selected. Clicking a folder cell already selects its row. Combos need a small helper, SelectRowOnChoice, which I call for both combos in AppendRow. It connects QComboBox::activated and, on a choice, finds the box's row by matching cellWidget(row, kSystem) or cellWidget(row, kMedia) and calls selectRow on it. I look the row up at activation time and do not capture it when AppendRow runs, because rows may be removed or shifted later and a captured index would go stale. I use activated rather than currentIndexChanged, since only user choices should move the selection. Programmatic setCurrentIndex calls during filling should not. If no row or more than one row is selected, the button does nothing, which replaces the old negative-row check.

The header needs the declaration and a forward declaration of QComboBox. The test should set the current cell to row 0 and activate row 2's media combo. It then answers the picker, clicks the button, and checks that row 2's art folder changed while row 0's stayed as before.